Tests that script answers or expected windows in the fake UI pass even when a scripted answer is never consumed or an expected window never opens, so a test can silently not do what it claims. A test should fail in that case, and its message should say what was left unused.

ScriptedUi already keeps queues for message-box answers, inputs, files to open and save, folders, printer set-ups and expected modal windows. allAnswersUsed reports whether all of them are empty, but nothing checks it at the end of a test. The natural place is AppTest::TearDown, before the context is reset, with an EXPECT_TRUE on allAnswersUsed. A bare boolean failure is hard to act on, though, so I want the failure message to say what is left and how much.

I'll give ScriptedUi a const helper that lists each non-empty queue with its size and a short label, joined by commas, and skips the empty ones. It checks the same seven queues as allAnswersUsed, so the two stay consistent. Tests that leave answers behind will now fail, so existing tests probably need a look. A test should pin down that an unused answer fails and that the message names the right queue and count.